Failure reports from the encrypt and decrypt commands often name the wrong file. An encryption that fails on a missing or unreadable key file, an over-long path, or the output still blames the input. A decryption failure re-reads the input even when that cannot help. Text taken from a received message (recipient lists, parameters, key names from frame headers) is printed to the terminal as is, control bytes included; it should appear escaped. Text encryption to a file target should also write the message before the keys are spent, so a failed write does not use up key material for nothing.

Today `EncryptFileToFile` and `EncryptInMemory` pass only the input path or its display name to `FailEncryption`. Whatever went wrong, whether a missing Master or user key file, a bad output path or something else, the message names the document. `DecryptFileToDerivedName` re-reads the whole input after any failure, just so `FailDecryption` can look for a key name. It ignores whether that read worked and passes `options.input` as the culprit. `PrintRecipients` writes the recipient lists and trailing parameters straight from the message into `fprintf`. `FailDecryption` does the same with the key file name it takes from the frame headers.

The project is moving to a shared description of the files involved, `PipelineFiles`. It holds a source, a target and the key files, and `EncryptionFiles` builds the two key paths under `keyPrefix` from Master and the user. `FailEncryption` now takes that description instead of a string, and `KeyReuseCheck` no longer needs `keyPrefix` and `user`. So the `RunEncrypt` call site shrinks to `KeyReuseCheck reuse(options.noReuse)`. Every encryption failure here has to build a `PipelineFiles`. For the file-to-file path it includes `output`. For the in-memory path the target is deliberately empty: the document is already read and nothing has been written yet, so only key files can be the cause. That lets the classifier skip blaming the target.

On decryption, I keep the re-read only for `KeyNotFoundErr` and `kOffsetOutOfRangeErr`. Only those can name a key from the frame headers, and a reached layer means the armour decoded, so the read is worth trying. If the read fails, or for any other code, I fall through to `FailPipeline` with source and target set. That mirrors what the binary path now does.

All sender-controlled text goes through `EscapeForTerminal` before printing. That covers the single recipients list, each of the to/cc/bcc slices, the parameters string and the key file name from `KeyFileOfFailedLayer`. I escape the key name inside `FailDecryption` rather than at each caller, so every route to it is covered. An escaped empty string stays empty, so the `keyFile.empty()` fallback to `shownInput` still works.

The larger change is in `EncryptInMemory`. Right now `crypterMem3` produces the whole message and spends the keys, and only then is the target written. If that write fails, the key material is gone for nothing. Opening the target early already guards against an unopenable target, but not against a full disk. When the target is withdrawable, meaning a file that stays unnamed until `Commit`, I use `veldoran::EncryptTextToWriter` with a writer that calls `WriteAndSync`, so the message is durably written before keys are consumed. Standard output and devices cannot take anything back, so they keep the old order. In that case `message` stays null on the writer route, and the final write is guarded on it. A failure inside the writer has presumably already been reported by the target, so I return the result as is and don't report it a second time. I'm capturing that in a `writeFailed` flag.

Tests should pin down several things. Recipient and parameter text containing control bytes and backslashes comes out as `\xNN` escapes. A missing Master or user key file during text encryption names that key path, not the input. A decryption key-not-found on an unreadable input falls back to the pipeline report. A failing write to a file target during in-memory encryption leaves no named output and is reported once. Writes to standard output still deliver the message.